The card context menu is gaining two entries, "Undo a change" and "History…", placed after "Import cards…", "Export cards…" and "Copy card". The exchange test still expects only the three old entries, and in the text-box case it hard-codes a tail of three. It must expect the full five-entry menu so the test keeps checking the menu users actually see.

The test in Form4Exchange builds a list of expected entries and compares it with the menu opened by Shift+F10 on a button. For a text box, whose context menu begins with its own editing items, it checks that the menu is longer than the expected list and that its last three items equal that list. The new history dialog and undo entry make the card menu five items long, so both checks fail as written. The literal 3 is also the weak point: it only holds while the card section has exactly three items.

I add "Undo a change" and "History…" to the expected list, in that order after "Copy card". In the text-box check I take the tail by the list's own length instead of the 3. Then the check stays right whenever the card section grows again, and it still requires the text box's own items to come first. The other ways of opening the menu compare against the same list, so they need nothing more. A test for what the two new entries actually do belongs to the history work, not to this test.